The colour wells and the undo/redo buttons are hard to use without a mouse. Colour wells cannot be reached or triggered from the keyboard. Undo and Redo stay enabled even when pressing them would change nothing. The wells should be operable by keyboard as well as by mouse. Undo and Redo should be enabled only when there is actually a step to undo or redo, and they should follow the history as it changes.

Right now the main window wires StartColor and EndColor through TShape::mousePressed, which carries a QMouseEvent. A keyboard press has no mouse event, so that signal is the wrong shape for an activation that can also come from Space or Enter. I am replacing it with an argument-free pressed() signal that both mousePressEvent and keyPressEvent emit. Every connection has to move over: the colour-choice lambdas here, the live-redraw hookup to ItemEdited, the options and background forms, and the LiveRedraw test that currently emits mousePressed(nullptr). None of the handlers used the event, so no information is lost. A held key should open the dialog only once, so auto-repeat presses are ignored.

For the undo buttons, I am adding updateUndoButtons, which enables UndoButton and RedoButton from Undo->canUndo() and canRedo(). Undo is a unique_ptr that may be null, so the check guards for that. The history notifies through its changed callback. FormCreate also calls updateUndoButtons once so the buttons start out disabled. A test should pin down that a colour well emits pressed on Space or Enter, and that both buttons track the history state.